Duration formatting runs often, for example when task lists are rendered, yet every duration string is built from several throwaway temporary strings. I want it to append straight into one result string, with output unchanged character for character in every display mode.

Right now durationText builds its result with chains of operator+, such as std::to_string(days) + "d " + std::to_string(hours) + "h". Each + makes a new intermediate std::string before it is added to text, so one call can allocate several times for no reason. The fix is a small local lambda that appends the number and then the unit directly onto text. The separating spaces in the Default branch become push_backs. This is simpler than reserving a buffer or moving to a stream, and it follows the same idea as the TGuid::ToString rework: build the result in place.

The lambda takes std::int64_t. days, hours and minutes are probably integers, so the wider type should give the same digits, including for days * 24 + hours in InHours. The Default branch has to keep its conditions exactly: days only if days > 0, hours only if hours > 0, minutes always. Tests should fix the current output for InHours, InDays and Default, with negative spans, zero days and zero hours.